The installer tests never cover a bundle file read that fails partway through the copy, as happens when a USB stick is pulled. We want a test showing that such a failure during an application install makes the installer report the image update as failed and finish with install=0.

The test harness can already make the launcher's opens of a given path fail, every time or only on the Nth open, through fail_open. It has nothing that makes a read fail once the file is open. A dropped read mid-copy is a realistic fault, and the installer should survive it and report it. So I'm adding a row to InstallerRows that installs the app bundle with a fault injected into reads of /user/a.img. The third read fails, which is after the copy has started. The row expects the "Installing image as image2:" line, then "Image2 update failed (err 5)", then install=0. Err 5 should be EIO, and that is the errno the fault sets.

The fault itself goes into the interposer. It gets a fail_read setting that uses the same PATH or PATH:N syntax as fail_open, so both can share one parser. Each file descriptor records whether it was opened by the launcher with the matching path. Reads on marked descriptors are refused every time, or, given N, they count up to N and only the Nth one is refused. Whoever does this should also check that read and pread on a marked descriptor actually consult this flag. A matching USB test for a pulled stick would be worth adding too.